The mount table code both parses mount text and does file I/O: it reads /proc/self/mountinfo itself and also finds which mount holds a path. It should only turn mount text into entries and decide which ones hold user files, so it stays simple and testable.

Today the MountTable unit declares and defines readMountInfo, which opens /proc/self/mountinfo with O_CLOEXEC, reads it in 16384-byte chunks, retries on EINTR and returns empty text if the open fails. It also defines mountPointOf, which takes parsed mounts, a path and a current folder. That is why it pulls in cerrno, fcntl.h, unistd.h and algorithm. Here, mountedRoots calls the shared reader. HelperCall builds the whole chain itself: parseMountInfo(readMountInfo()) fed into mountPointOf.

I want MountTable to handle text only. The path lookup moves to its own unit, whose mountPointOf takes just the path and the current folder, so HelperCall stops doing the reading. This file then needs its own reader. I keep it as a private function in the anonymous namespace rather than a new public helper. It has the same open, EINTR retry and close behaviour, and the comment about not asking any mounted file system goes with it. mountedRoots still seeds "/" for containers that hide the root.

MountTableTest keeps its parsing and filtering cases. The mountPointOf cases leave it and probably need a new home that tests the new signature. That includes the "..", "." and doubled-slash cases and the /mnt/shared-against-/mnt/share prefix case.